Renaming by template only reaches the files of the chosen folder. Users with photos spread across nested folders want the same pattern applied to every folder below when they pass --subfolders. This should work alike from the terminal and in the window, without changing runs that omit the flag.

At present, template_settings fills the template fields from a TerminalRun: the clocks line and the companions check, but nothing about subfolders. run_from_terminal copies verbose, clocks and the companions choice from ProgramOptions into the run. The template operation is gaining a subfolders check field, so a terminal run has to carry the option through to it. I am giving TerminalRun a subfolders member and setting it in run_from_terminal the same way companions is set. template_settings then sets the check from run.subfolders. I prefer this to having template_settings read options itself. The run stays the one thing that carries terminal choices into the fields, and it defaults to false, so runs without the flag behave as before.

Walking several folders probably needs another PairTask value. undo_from_terminal tallies tasks into a fixed counts array, indexed by static_cast<int>(task), and that array holds only five entries today. It has to grow to six, or a task with the new value would write past its end. Tests should check three things: a terminal template run with --subfolders leaves the field checked, a run without the flag leaves it unchecked, and an undo that meets every task kind counts them without overrunning the array.